The correctly rounded sinh and cosh have no edge-case tests. This suite pins down exp, log, expm1, log1p and erfc at their dangerous arguments, and checks that their lanes match the scalar path. sinh and cosh get neither. They need the same cover: signed zeros, subnormals, the tiny arguments where sinh x rounds to x or to its neighbour and cosh x rounds to 1 or to the next double, the points where the underlying reduction changes, and the overflow boundary. The fast path and the last-resort evaluation should each be checked against MPFR's values. NaN must propagate.

The test file checks exact bits at hand-picked arguments, with values from hand work, mpmath or MPFR. Each function gets a Values instantiation of Case pairs. One test checks for NaN where the function has no value. LanesAreScalar checks, for each entry of the Function enum, that every lane of the vector call gives the scalar bits. sinh and cosh appear in none of these, so any slip at their thresholds would pass unnoticed.

Both functions have a scalar sinh_correct and cosh_correct, plus a separate sinh_last_resort and cosh_last_resort. If I only test the correct entry point, a broken last resort can stay hidden whenever the fast path decides the argument. So each case has to run through both. The two functions have the same shape, so I'll bundle their two entry points in a small Fn struct of function pointers. A new parameterised suite, MoreValues, over FnCase can then drive both functions from one list. Extending the existing Case would mean adding a function selector to every erfc and exp case.

sinh_correct probably has both a scalar and a Lanes overload, since the lanes test calls it on vectors. Taking its address would then be ambiguous, so I'll wrap it in a capture-free lambda. The last-resort functions I can take directly. I'll reuse the same pair of structs in the NaN test, looping over both functions and both paths.

For sinh, the cases are these. Zeros must keep their sign. The smallest subnormal and the negated smallest normal must come back unchanged. Near 2^-26 the x^3/6 term crosses half an ulp of x: just below 2^-26 and at 2^-26 the result is x, and at 1.5·2^-26 it is the next double up. sinh(-1) gives an ordinary value and checks the sign. ln 2 and ln 2 / 2 are where expm1's reduction changes m; sinh of the double nearest ln 2 gives exactly 0.75. Past exp's own overflow, where m reaches 1025, sinh stays finite. I'll check the last finite result on the negative side and inf just beyond it, and -inf.

For cosh, the cases are these. -0 and the smallest subnormal give 1. Around 2^-26, 1 + x^2/2 crosses the midpoint 1 + 2^-53: just below gives 1.0, and -2^-26 gives the next double, which also checks evenness. At 44 and 45 I'm either side of m = 64, where the e^-2a term stops mattering to the sum. The overflow threshold gets the same treatment as for sinh, and -inf gives +inf.

Beyond that, I'll extend the Function enum, the scalar switch and the instantiation list so the lanes test covers kSinh and kCosh. The header comment gets sinh, cosh and the x^3/6 bound. The reference harness gets matching sinh and cosh entries for random and near-midpoint comparison against MPFR, so the two layers of testing stay in step.